When a migration is rolled back and the data comes back from the external disk, the rollback can fail to remove copies it left at the target, for example on a read-only volume or with an immutable file. Today the user never learns this. The rollback result, the log and the shown message should name those leftover copies and the reason they stayed. Files written to the target in the meantime should also be logged, not only mentioned in the message.

At present, `MigrationRollback::rollback` takes only `changedPaths` from `restoreThroughSibling` and puts them into `leftoverTargetPaths`. The copies that the removal of the target could not delete, along with why, are not kept. The helper now reports that leftover state to its caller instead of reporting it itself, since `callerReportsLeftovers` is set and the shown destination is the source. So `RollbackOutcome` needs two new fields: `leftCopyPaths` and `copyFailure`, which is the first failure of that removal. `rollbackMessage` then names these copies as staying on the external disk, with the failure in parentheses.

I also want the rollback to write its own log lines. A private `reportLeftovers` gives one warning for files written to the target meanwhile and one for copies that could not be removed, and each appears only when its list is non-empty. Because the comparison uses the defaulted `operator==`, the new fields take part in it automatically. A test should make the target read-only or immutable, roll back, and check that both the outcome and the warning name the copies and the failure.